While a menu dialog waits for an answer, such as the indefinite-session confirmation or a custom duration prompt, a tray host can still deliver more menu choices. Those choices open a second dialog or change the state the first dialog is asking about. Menu choices should be ignored until the open dialog is answered.

Today `MenuActions::perform` acts on every action it receives. `toggleManual`, `promptCustomDuration`, `promptCustomTime` and `promptAddProcess` call `m_dialogs` directly and block while the dialog is open. Some tray hosts probably keep dispatching menu events in that time. A re-entrant `perform` can then start a timed session while the confirmation is still up, or open a second confirm dialog. I will route every dialog call through one helper that sets an asking flag around the question. `perform` returns early while that flag is set. The broad-name warning goes through the same helper, so it is covered too.

I could add a guard at each call site instead, but that is easy to forget the next time a dialog is added. A public `isAsking()` lets tests see the state. The test should call `perform` from inside the fake's `whileOpen` hook and then check four things: only one "confirm" dialog is shown, no session reason appears when the answer is no, the flag is cleared afterwards, and a later `StartTimed` works again.